Tests can make only a fixed set of host calls fail, such as GetOptionsManager, GetCurrentView and GetKind. The options objects' own calls cannot be failed on their own. These are ReadBoolean, WriteBoolean, GetOptionsReader and GetOptionsWriter. Today the options store can fail a Read or a Write, but that does not cover a failure from the manager while it hands out a reader or writer. That leaves the plug-in's error paths for those calls unexercised. Each of these four calls should be a fault point that a test can arm by its "host.<name>" name. The call should then fail with the armed description.

At the moment, ReadBoolean and WriteBoolean run the CountOptionsValue check, which belongs to the options store and counts reads or writes. After that they go on to load or write the INI file. GetOptionsReader and GetOptionsWriter clear the out argument, check the section path, and consult OptionsWithheld. None of the four consults a fault point keyed by its own name. The host status code is moving its injected failures onto platform fault points named "host.<name>", with HostFault(point) as a generic lookup. That lets me attach these calls without adding HostCall enum values.

In each of the four bodies I'll call HostFault with "host.ReadBoolean", "host.WriteBoolean", "host.GetOptionsReader" or "host.GetOptionsWriter". If it returns a description, I'll pass it to Fail. Placement matters. In the two getters, and in ReadBoolean, the check goes after ClearOut. That way the out argument is already nil when the call fails, and a nil out argument is still reported first. In the two value calls, the check goes after CountOptionsValue, so the store's nth-access counting still sees every call, including ones that then fault. In the getters, the check comes before the path check and before OptionsWithheld. An armed fault therefore wins over "withheld", which returns S_OK with a nil reader. The alternative is adding enum entries plus the kPoints table, but that would grow the closed HostCall list for calls that tests can arm by name directly.

One thing to look at: ClearInjectedFailures only disarms the points in kPoints. The new points are probably not reset by it, so tests that arm them should probably disarm them themselves. Tests should pin down several behaviours: an armed point makes the call fail with exactly the armed text, and the out pointer stays nil. An unarmed point leaves behaviour unchanged. A faulted ReadBoolean still advances the Read count. Separately, "platform.LoadIniFile" can now fail a read below this level.